Voice-editing calls report what they did and what went wrong through a single message string, so callers can't tell a success note from an error. Setting a sustain loop should hand back a description of what it did separately from the reason it refused. The whole-file writer's failure text should also read as an error, consistent with the rest. The tests need to follow these signatures and still check the same messages.

Right now voice::SetSustainLoop takes one std::string out-parameter, and the loop test streams it after both the return-value check and the HasLoop check. A caller can't tell whether that text is a success note or a refusal without also checking the bool. I'm giving it two out-parameters, done and error. I'm not going with one string plus a flag because callers probably want to print the two kinds of text to different places. So the test now passes both strings. It streams error when the return value doesn't match the expected ok. When HasLoop disagrees it streams both, since either could explain the mismatch. The cases stay the same: backwards (100,50), past the end (0,frames), too short (10,24) are refused, and (8000,30000) is accepted. ReadableFrames must still equal frames, so a refused edit must not truncate the file.

render::WriteWholeFile's third argument is an error string already. In the ImportUtau test I'm only renaming the local from why to error so it matches the new convention. The exact text "voice.csv: cannot be written (File too large)" under the RLIMIT_FSIZE limit stays pinned. The other callers of SetSustainLoop and its implementation need updating to the new signature. I still need to check whether they separate success text from failure text consistently.